During a paced shot the board waits between frames. A menu command chosen during that wait, such as "Carica mappa", needs to run at once, and the flight should act on what the command changed. If the command only runs once the shot has finished, a map loaded mid-flight cannot affect the shot. The wanted behaviour: the load dialog opens over a disabled board, the new map takes effect immediately, and the shot ends on a body that was not in its path when it was fired. The board is enabled again afterwards and the turn is passed on as usual.

An existing test, commandsRunBetweenStepsOfAFlight, already checks that a command runs between the steps of a flight. A paced flight spends most of its time in the wait before each frame, not between steps. Nothing yet checks that a menu command chosen during that wait actually runs. Nothing checks that its effects reach the flight either. If the wait only sleeps or spins without handing control to the event loop, the command would run late, after the shot has landed.

The scenario I want needs a known path. I empty the planets and keep one massless body out of the way at (100,100), because the trail is drawn from it. Ship 0 goes at (200,500) and ship 1 at (1000,500). The shot is fired at angle " 0" with power " 13000" in paced mode, with animationDelay at 600. A second state, walled, adds a body of radius 35 at (700,500). Its near edge is at x 665, so a shot that stops on it should end with lastX just past 665 and below 666. I write that board to a temporary file with encodeMap rather than saving it through the game. That keeps the test off the save path, which is being reworked elsewhere anyway.

The command has to fire from inside the wait and not from the gap between steps. I plan a zero-interval QTimer that does nothing until the form reports waitingForFrame() and framesWaited() has reached five frames past its starting count. At that point it stops itself and records the frame count. It then triggers Carmap, checks that the board is disabled under the dialog, fills Dir1 and Text1, and clicks Command1. Five frames in, the shot is still some frames short of the body, because each frame holds at most a frame and a quarter of steps. That bound keeps the test independent of machine speed: a fast machine cannot put the shot past the wall before the load happens.

I make the test data-driven with two rows. The first row issues no command and must end in ShotOutcome::win1 with the message "Vince il giocatore 1". This control proves the empty board really lets the shot reach the ship. The second row loads the wall and must end in ShotOutcome::body. Putting ShotOutcome in a data column needs Q_DECLARE_METATYPE. The test also needs includes for the flight, the map format, the file lists, Form5, QLineEdit and QTemporaryDir.

For the wall row the test should pin several things. The command ran at exactly the fifth waited frame. lastX lies between 665 and 666. The live planet table equals walled.planets. Form5 is hidden again and the board is enabled. The spara button is enabled, since a body hit passes the turn on. No message box appeared. In both rows the board must end up enabled. The lastX check shows that the flight reads the tables live rather than from a copy taken at firing time.

Edge cases: the timer can fire during steps rather than waits, and the guard skips those ticks. It can also fire before the fifth frame, and the frame check skips that. The timer is stopped after fuoco returns in every row, so it never fires into a later test. Paced mode is set on the application at the start. Whether the fixture resets it between rows still needs a look.